Converting a long picture, such as a long screenshot many pages tall, to fax pages currently decodes the entire picture into memory before cutting it into pages. The goal is for long pictures to be laid onto fax pages as their rows are read, never held whole, for both PNG and JPEG. The test for splitting long pictures between lines must cover both formats.

Today PrintPicture sends the whole image from PictureForFax into FaxPictureLayout::ToFaxPages. ReadForFax shrinks wide pictures while decoding, either through ScaledPngReader or the reader's scaled-size option. A tall picture that is no wider than a page still becomes one full QImage, so memory grows with the screenshot's length. I am moving picture decoding behind a row source that feeds a new FaxPictureLayout::LayRows. When the picture fits on one page, LayRows still gathers the rows and shrinks them onto that page. When it does not, rows go straight into FaxPageCutter and each page reaches the writer as soon as it is cut. Write failures and decode failures stay separate errors, as before. The premultiplied-on-white helper moves into BoxScaler::OnWhite so the picture path can share it with the TIFF decoder.

The risk lies in decoder differences. PNG is delivered a row at a time, while JPEG probably arrives in bands of rows, so splitting pages between text lines has to work either way. For that reason I am turning longPicturesSplitBetweenLines into a data-driven test with PNG and JPEG rows. The test generates the same 1080×6000 line picture in each format and checks that the output is a valid fax document whose page breaks fall between lines.